The program keeps its settings in an .ini file beside the executable, named after it. Once the program is installed into a folder the user cannot write to, settings cannot be saved, and several users of one machine would share one file. Settings should live in a per-user configuration folder (on Linux, `$XDG_CONFIG_HOME/rollwright`). That folder may not exist yet on first run, so saving must create it. The about box should say which settings file is in use, because the user can no longer guess it. If the existing file cannot be read, saving must not replace it with one that has lost its other keys.

Today `Settings::DefaultFilePath` builds the path from `QCoreApplication::applicationFilePath()`: the executable's folder plus its base name plus ".ini". `DefaultStartPath` probes three places relative to the executable for an examples folder: beside it, two levels up for the build tree, and `../share/rollwright/examples` for an install. It falls back to the home folder.

Deciding where the program's files live is now a wider question. It covers the settings file, its search order and the bundled examples. So I am pulling that logic out of `Settings` into a separate unit instead of growing more probing here. `DefaultFilePath` goes away. `DefaultStartPath` becomes a thin wrapper around `BundledExamplesFolder(ProgramEnvironment::Current())`. From how I use it, that presumably returns an empty string when no examples folder exists, so the home-folder fallback and the trailing slash from `WithSlash` stay. Once this is done, `QCoreApplication` and `QStandardPaths` are no longer needed here.

`Save` has two weak spots once the file moves into a config folder. First, it starts from `ini.Read(path_)` so that keys written by others survive. But if the file exists and cannot be opened, that read probably yields an empty document. The save would then quietly replace the file with one holding only our keys. I check up front with a `QFile`: if the file exists and will not open for reading, I report that it was left as it is, with the error string, and return false. A file that does not exist yet is fine. Second, `QSaveFile` cannot create missing parent folders. On a first run `$XDG_CONFIG_HOME/rollwright` usually does not exist. So before writing I `mkpath` the absolute folder of `path_`, and report the folder by its native separators if that fails.

Other code has to follow. The header loses the `DefaultFilePath` declaration. Callers that used it need to get the path from the new folder logic, which still needs a look. The about box gains a line showing the settings location, with the search order as its tooltip.

The tests change with the behaviour. The "folder missing" case in the unwritable-places test no longer holds, since the folder is now created, so it goes. A new test should pin down that saving into a missing nested folder succeeds and creates the file. The "folder is a file" case should still fail, now at `mkpath`. I also want a test that an existing but unreadable file makes `Save` return false and leaves its content byte-for-byte unchanged. Like the read-only-folder case, it has to be skipped when running as root.